The SDK-core controller carries an unfinished web view experiment, still marked by a FIXME. Some installs are meant to run their hidden core pages on a different web view engine, and the experiment ID string should record which arm each install is in. Today no arm is chosen, every core page uses the default web view, and the stored experiment IDs never name the arm. That leaves the experiment's results unattributable. Installs should be placed in an arm, their core pages should run in that arm's web view, and the arm's ID should show up in the stored experiment IDs.

Right now the controller's constructor creates the active core web view from only the page URL and the factory, and makeSDKCoreWebView does the same. A FIXME there says the experiment is waiting on the web view's configuration. When the page's constants arrive, DVAStoreSDKCoreConstants joins whatever experiment IDs the constants name and stores the result under "experiment_id_string". The controller has nothing of its own to contribute. I plan to choose the arm once, in the constructor, through DVAChooseSDKCoreWebViewExperimentArm. The draws come through an injectable randomIntegerBelow option, so tests can control them. The arm's class key goes to every DVASDKCoreWebView::create call, including the view lent for Viewability. The arm's ID is passed to DVAStoreSDKCoreConstants as an optional parameter defaulting to nullopt, which leaves existing callers unaffected.

The merging rule needs care. When the constants supply a whole "experiment_id_string", that string is taken as given and the arm's ID is not appended. When the constants only supply individual experiment IDs, the arm's ID goes after the ones collected. When there are no IDs at all, the arm's ID alone becomes the string. The constants test should cover all three cases. The controller test should seed the experiment's settings, script the draws, and check two things: that the stored string ends with the arm's ID, and that both the active page and the Viewability page were made with the arm's class key.